Closing the game window now asks whether the player really wants to leave, instead of quitting at once. The free play end-to-end scripts still end by sending a bare window close. Under the new behaviour the game waits on the question and never exits on its own. These runs need to confirm the question so they finish cleanly with exit status 0 and no error lines.

The free play end-to-end tests build their step scripts by concatenating strings and end each one with "close\n". Until now that was enough: a close made the game exit, and the run ended with `run.finished` true and `exitStatus` 0. Now the close box brings up a quit question, titled quit_title, and answering no keeps play going. A script that only sends close leaves the game sitting on that question, so the assertions on `finished` and `exitStatus` would fail. There are three places in this file to fix: the hiscores capture at the end of the first run, the "roomagain" rerun, and the "again" capture in the clock-runs-out test.

I will not spell out the close, the wait for the question and the return key in each test. I will use the shared `kCloseAndLeave` step instead: "close", then "until game: asked: quit_title", then "key return". The story tests and the save-faults driver use the same step, so every script leaves the game the same way, and if the quit dialog changes, one string changes. The `until` also makes the script wait for the question to actually appear before pressing return, which avoids a race with key input. The existing checks on `finished`, `exitStatus` and `ErrorLines` stay as they are and now cover the confirmed exit path. The no answer is already covered in the story test.